Every station panel (Fix, Mobile, Beacon) is built on a shared base, but that base leaves the front-plate keys as no-ops: digit, DEL, NEXT, MENU and ENTER do nothing unless each panel writes its own handling, and the blink timer has no tick behaviour of its own. The menu screens, the way digits are typed into cells, the separators, the field-to-field moves and the blinking of the field under edit are the same kind of behaviour on every panel. They should be described once per panel and run by common code.

One rule must hold across panels: MENU is refused while typed characters wait for ENTER, even after NEXT has moved to another field.

Today the station panel base holds the eight display cells, MenuState, EditField, KeyCount, the lock lamp and Timer4, but its DigitKey, DelKey, NextKey, MenuKey and EnterKey are empty virtuals. Timer4 is built from the blink interval and running flag, and nothing attaches a handler to it. Each panel probably has to carry its whole menu tree in its own overrides, so the shared rules get written again per panel and drift. The Cell enum, cellName and DisplayCell also sit in this header, so any helper that wants to describe cells has to pull in the whole panel class.

The obvious path is to keep the empty virtuals and let every panel fill them in. That is what produces the duplication, so I am going the other way. A panel's screens, key-in routines, menu rows, NEXT pages, DEL and ENTER behaviour and blink rows become a table object passed to the constructor. It defaults to an empty set, so a panel that has no tables yet still builds. The base now implements the key handlers itself. It runs the steps all panels share and looks up the current MenuState in the tables.

Overriding is still needed for real exceptions. I add three protected virtual hooks: keyInStep for the digit's typing step, navigate for its menu move, and enterStep for what ENTER stores. DigitKey runs the key-in step first and the navigation step after it. The Fix panel needs this right away, because its keys 0 and 7 never change screen, so it overrides navigate only. The public handlers stay virtual as well.

To break the include cycle, Cell and DisplayCell move into their own header. The key-in and blink descriptions need cells but must not include the panel class, which they only forward-declare. SimulationState and Services are forward-declared here too. The panel exposes state() and services() so table routines can reach the simulator, and tables() so they can read the panel's own data. enterScreen writes all eight cells of a screen variant and empties any cell the screen does not name. It also resets typing, and performMove follows a move from a menu key or NEXT page. In the constructor, Timer4 gets a handler that calls Timer4Timer. I also add the component-named click and mouse aliases so wiring by component name keeps working.

The tricky edge is the MENU refusal. KeyCount counts typed characters, separators included. It is reset by ENTER, by entering a screen, and by NEXT moving to another field. After NEXT, KeyCount alone would say nothing is pending even though an earlier field holds unentered characters. So I keep a private flag, typedOnEarlierField_, which is set when NEXT leaves a field that has typed characters. typedNotEntered() is true if KeyCount is non-zero or that flag is set, and MenuKey refuses while it is true. The flag has to clear on ENTER and on entering a screen, and I need to check that enterScreen and enterStep both do that. The Mobile and Fix panels need their tables and constructors updated. The Beacon panel still needs a look.

Tests should pin several things. MENU must be refused after typing one digit, and still refused after a NEXT. It must be accepted after ENTER. enterScreen must blank the cells the screen does not name and zero KeyCount. A Timer4 tick must blink only the rows listed for the current screen and field. The key legends must keep their order, "0" through "TALK", and cellName must return "1L" through "4R". On the Fix panel, keys 0 and 7 must leave MenuState unchanged.